Several test files each define their own fake clock, such as a still clock or a hand clock, and their own recording sound player, all nearly the same except for the starting tick value. These copies should be shared, so a fix or extension only has to be made once.

In this main-window attract test, a private StillClock subclasses Clock, returns a public ticks field from Ticks(), and starts at 100000. The other test files declare their own HandClock copies with different defaults (0, 1000, 1000000, 5000000), and three of them their own recording sound player, so the copies already drift apart only in the starting value. I want one shared HandClock whose starting tick is passed in at construction. Each test then states its value directly with HandClock clock{100000}. I'd rather do that than keep a per-file default, because the old defaults differ between files.

Here that means including tests/platform_doubles.h, deleting StillClock, and building the clock with 100000. The name StillClock goes away. HandClock keeps the same behaviour, as long as nothing advances ticks, so the frame test still gets a fixed time. The test bodies stay the same, so these tests should keep passing unchanged. A file that relies on a zero start, like the sound player test, needs a look to make sure the shared type's default still gives zero.